The benchmark session cannot measure the new database work: the start check, "Check Database", the backup copy and "Back Up Now". It needs to drive main-window menu commands, answer a file chooser, and stop log-in timings from including the automatic daily backup.

Today Session builds its Environment, creates Vardeen with only that environment in startAndLogIn, and can only click grids, navigate and export. The program now runs a start check and a daily backup at log-in, and it has a Database menu whose QActions are named actionBackUpNow, actionRestoreBackup and actionCheckDatabase. If I leave the session alone, the "start and log in" timing silently absorbs the backup copy. So I set settings.backupsKept to 0, which takes no automatic backups, so the backup is measured by its own action. I also pass false as the new second argument to the Vardeen constructor. I take it to skip the start-up background work, but I still need to confirm that in the Vardeen class.

To reach the menu I add trigger(name), which finds the QAction through the existing control<> lookup and fires it. For "Back Up Now", which asks for a file, I add answerFileChoice to preset the answer of the fake file service. A test should check that triggering an unknown name fails loudly. It should also check that the backup lands at the path given beforehand.